The test for starting Quillmark minimized, with a command-line file that does not exist, expects the main window to appear. When the app starts minimized, only the tray icon and the warning about the missing "please start" file should show. The main window should stay unmapped until a second instance is launched. At that point it should appear, become active and show the default database. The test needs to check for that behaviour instead.

In the MINIMIZED branch, the test waits up to 15000 ms for a window titled MainTitle, counting unmapped ones too because the third argument is false. It then takes the first such window as `window`. After the warning box is dismissed, it only checks that no *mapped* main window exists. That treats a hidden main window as the sign the process is running, and it ties `window` to an id that may not yet exist when the app only sets up its tray icon. I want the readiness signal to be the tray icon instead. So I wait for a window matching the anchored regex "^Quillmark$", passing true, true, which are probably the regex and include-hidden flags of `windows`; that needs a check. The final assertion tightens to `windows(..., MainTitle, false).isEmpty()`, so not even an unmapped main window may exist before the second start.

Because `window` now stays empty in this branch, the shared code after `again` finishes must obtain it. If it is empty, I call `waitForWindow(running->processId(), MainTitle, 15000)`. The existing checks then pin down the rest: exactly that one main window exists, it becomes active, and its title is "Quillmark - First.qmk". The non-minimized branch still sets `window` itself, so its path is unchanged. I should confirm that `waitForWindow` accepts a timeout argument.